When editing a category, the dialog only lets me choose from icons already stored in the database file. The program ships its own set of icon pictures beside the executable, but there is no way to put one of them into the file from the category dialog. I want the dialog to also offer the program's built-in icons whose names the file does not already use. Picking one should add it to the file so it can be assigned to the category. A name that is already taken, or one that is not a built-in icon, should be refused with an error message. If the pictures are missing, nothing extra should be offered.

Today the category dialog's choices come from categoryIconChoices, which lists the icon entries stored in the file, each with an imageId and an iconName. The built-in set, returned by builtinIconNames, already exists and an earlier test imports all of it, but nothing offers those icons one at a time while editing a category. The template file already has icons of its own under some built-in names, among them fuel, parking and charging, so a plain "offer everything" would produce duplicate names.

I plan to add builtinIconChoices, which takes the file's own entries and returns the built-in names that are not among them. Taking the list the dialog already holds saves a second query. I also plan addBuiltinIcon(name), which returns the new image id as an optional and is empty on failure. It reports "Icon name 'X' already exists!" when the name is taken. When the name is not in the built-in list it reports "'X' is not one of the program's icons." The check must be against the built-in list, not a lookup of whatever file the name points to, so that a value such as "../customPOI" can never be used as a path. When the icons folder is missing beside the program, builtinIconChoices returns nothing rather than offering names it cannot import. The dialog code probably also needs wiring so that a chosen built-in entry triggers the import before editCategory runs.

The tests should pin down several things over the template. The taken names must not be offered, and police must be offered exactly once. Importing police must give an entry named police in categoryIconChoices. A new category created with that id must store it in Category_BaseAttributes.Icon_ID. Both refusals must produce their exact error messages. Finally, a fresh environment without the icons folder copied in must offer nothing.